Moving the mouse over the history chart with crosshairs on is sluggish. Each crosshair toggle redraws the whole overlay layer and repaints the whole chart, even though a crosshair only changes two thin bands of pixels. Crosshair updates should redraw and show only the pixels they touch, so that tracking the mouse stays smooth on large charts.

Today OverlayLayer is a QCPLayerable placed on the "overlay" layer. After toggleCrossHair, Chart calls the layer's replot(), which clears and redraws that layer's whole buffer and then repaints the whole widget. A crosshair, though, covers only a vertical band and a horizontal band inside the axis rect. I want a QCPLayer subclass, PartialLayer, whose replotRegion works only on a region. It clears that region of its paint buffer with CompositionMode_Source and transparent, redraws its children clipped to the region, and calls update(region) on the parent plot. The layer has to be buffered and placed above everything else, so the plot gets a helper that appends it on top. OverlayLayer's constructor then takes the layer name instead of hardcoding "overlay". It also gains crossHairRegion, which returns the two bands through a point across the axis rect, padded by a pixel on each side to allow for pen width.

A two-band region is complex, and the raster engine handles a complex clip slowly, so the plot's paintEvent should paint each rect on its own. Two caveats apply. replotRegion assumes the buffer already holds the last full drawing, which is why Chart replots first when a replot is pending or buffers are invalidated. Any other pen styles or widths need a check against the padding. Tests should read pixels from a real screen grab and not from grab(), because grab() repaints the whole widget and would hide a band that was never updated.